The clip-rectangle guard test only covers buffers 20 pixels wide. It never checks a buffer a single column wide, so a one-column, hand-built buffer under a far-reaching clip is untested. The test should cover that case and check that every pixel is drawn and nothing is written outside the buffer.

Right now ClipRectangleBeyondTheBufferStaysInside fixes W at 20 and H at 12. It loops over depths 8, 16, 24 and 32, and for each depth it builds pixel memory and depth words padded with GUARD bytes of 0x3C. A width of one column is a real edge case for stride and clipping arithmetic, and this test never reaches it. The random frames test elsewhere is moving its narrow canvas from 1 pixel wide to 4, described as the narrowest a buffer is made. The one-column coverage therefore needs a deliberate home, and this hand-built buffer test is the place for it.

I'll make the loop run over depth/width pairs: the four existing depths at width 20, plus depth 16 at width 1. Keeping H as a constant leaves the size and words arithmetic working unchanged, since it is already written in terms of W. I'll update the comment to mention the single-column buffer and to say that every pixel is drawn. The test body past the loop header probably needs a look to confirm it checks full coverage and not just the guards.